The learning search picks its branch cell by activity alone. On hard random pictures this is slow: a value that leads straight to a contradiction is met only much later, although the depth-first search's probing finds such dead ends at once. We want the learning search to find these dead ends before branching and learn from them, and to branch on the most informative cell. It should stay switchable and tunable in how many cells it examines, from the bench tool as well. The rating solver should keep its present behaviour, and solution counts must stay exact.

Today the search branches on the most active undecided cell popped from m_order, giving it the target value or the value it last had. The only way it learns is through a conflict that ordinary propagation reaches after branching. A cell whose value contradicts at once is therefore found only by chance. The depth-first search finds such cells by probing. That is where learning lags on the hardest pictures.

I plan to run a lookahead before each branch. It pops up to nLookaheadCells undecided cells and tries both values of each on a fresh level, then propagates. If a value contradicts, that conflict is analysed and learnt right away. I will factor the learning part out of Next into Learn so that ordinary conflicts and lookahead conflicts go through the same UpdateTarget, Analyze, backtrack, assert and decay steps. PickByLookahead then returns the sentinel kLearned so that Next goes back to propagating. If nothing contradicts, the branch is the cell with the largest product of (cells decided + 1) across its two values, so that both sides count. I prefer this to ranking cells by activity with some cheaper tie-break: it is the conflict found during a probe that does the real work.

A few cases need care. The probe cells I did not reach must go back into m_order before learning, or they drop out of the heap. Probing must not overwrite m_phase, because the probe values are not choices. Unassign will skip the phase save while m_bProbing is set, and I clear that flag before Learn so the real backtrack saves phases normally. Lookahead conflicts add to m_nConflicts, so the restart schedule and conflict limits count them too. I will note that next to Conflicts(). If the heap yields no undecided cell, the function returns m_cells.size(), the same "none left" answer as before.

The rating solver sets bLookahead to false, so its conflict counts, and therefore its ratings, do not move. The bench tool gets --lookahead and --probes options. The counting test should run every combination of target phases and lookahead, with frequent restarts and clause deletion. The counts must match backtracking, every solution must be new, and learning from lookahead conflicts must not lose or invent solutions.